The view factory keeps its own small point type and "x,y" parser for attributes like origin, size and background-offset, next to a point parser the custom-view request code probably already offers. Points should be read by one shared parser, so the rules cannot drift apart.

Right now ViewNameRules declares a Point with double fields and a parsePoint. It finds the first comma and leaves the point untouched when there is none. Otherwise it reads x with parseInteger on the whole text and y with parseInteger on the tail after the comma. The factory's point helper fills that Point, and createKickButton then has to copy it into a CPoint by hand. I want the helper to return a CPoint filled by CustomViewRequest::parsePoint, so the offset goes straight to CKickButtonQX. The ViewNameRules copy and its declaration can then go. I still need to check that CustomViewRequest::parsePoint follows the same integer and first-comma rules.

The direct parsePoint cases leave the rules tests, which keep only integers and flags. I'll cover the behaviour through the factory instead. Create a VexoKickButton with origin set to "268 ,490", "268, 490" and "268,490", and check that each gives the same view rect. "1.5, 2" should truncate to 1,2, and "12 34" has no comma, so the view should stay at 0,0. The old trailing-comma case "5," is not covered this way, so it probably deserves a look.